The mkupd help text describes the sample file as three OS sections at 64 KiB boundaries, which no longer matches what --sample builds. Users need the help to describe the sample accurately and to show its actual text description, so they can read it and adapt it.

Right now PrintHelp states the sample's makeup in prose: device 11, minor 3, three OS sections at 64 KiB boundaries, and one RAM section. It then prints the kinds of --break and kDescriptionHelp. The sample has since become a small OS for device 11 whose flash store gets finalised. It carries a reset vector into the OS and a blank store control block, and that description now exists as text in kSampleDescription, which is exposed in the header. Rewriting the prose count again would drift the next time the sample changes. So I'll keep the prose short, point readers to the end of the help, and print kSampleDescription after kDescriptionHelp with a one-line heading noting the flash base 0x10C00000 that its reset vector assumes.

Both strings are printed through %s, never as the format, so any percent signs in them are harmless. A test should check that --help output contains the sample description verbatim. That text should also parse back to what SampleDescription returns.